Windows offer nothing to people who use screen readers. An application cannot say in words what a window shows, and lines of text drawn onto a window are never spoken. We want a way to give each window a description, and we want text drawn outside a paint to be announced as it arrives. The headless test backend must record what it was given so tests can check it. Timing also has to follow the headless backend's virtual clock.

The headless driver keeps per-window records for tests: copies, presented rectangles and menu notices, all keyed by Window. The Driver interface is gaining a now_ms clock plus two hooks, description_changed and text_line_added. I override all three here. now_ms returns the driver's virtual `now`, so any timing the core does runs on test time rather than the steady clock. For descriptions I keep a small struct per window holding the last text and a count of how many times it was given. The count lets a test confirm that the core only forwards real changes: setting the same text twice should leave the count at one. For said lines I keep a deque per window.

A replay can log for a long time, so the deque is capped at kSaidLines, which is 50. Each push past that drops the oldest line, which keeps memory bounded. Both new maps must be erased in destroy_window along with the existing per-window records. Otherwise a reused window id would inherit old entries. Tests should pin down several things. A paint that redraws text adds no said lines. text_out outside a paint adds one line each time. An unchanged description does not bump the count. Only the newest 50 lines remain, oldest first. Finally, destroying a window clears its records.